The lens-model module reaches upward into layers that sit above it. The camera model factory builds the optics-layer camera model wrapper, including from data-stream packets. The logging code likewise pulls in the websocket server. Because of this, the lens-model and logging modules cannot be built or reused on their own, and the dependency graph has cycles. Lower modules should stop including the layers above them. Callers must still be able to create, seed, wrap and retarget camera model wrappers, with the same results as today.

Today `CameraModelFactory` does two jobs. `Create` builds a `ZuCameraModel` from `ZuCameraModelParams`, and it still logs "Wrapped camera model construction failed!" when that fails. Next to it sits a set of wrapper helpers that include `optics/ZuCameraModelWrapper.h`. `CreateWrapper` logs an error and returns nullptr for an invalid wrapper, and otherwise calls `SetFromParams`. `CreateWrapperFromPackets` goes through `zu::utility::geometry::MakeCameraModelParams`. `CreateUnseededWrapper` and `WrapModel` just wrap a model. `CreateRetargetedWrapper` returns nullptr when the wrapper is invalid or its distortion type is `ZuDistortionType::None`, and otherwise clones the wrapper and updates sensor size, offset and resolution. Those helpers are the reason the lens-model code depends on the optics layer above it. The packet conversions add a further dependency on the data-stream packet types.

I could hide the wrapper behind a forward declaration, but the factory would still own upper-layer behaviour. Instead I take the wrapper helpers and the packet-to-params conversion out of the factory and move them beside the wrapper. The factory is left with plain model construction. The websocket log document and message handler are in the same situation: they include network types from the log module, so they move under `network/`. Their includes and the test fixture's includes get repointed to match.

Several other places still need a look. The factory header must drop the wrapper declarations and the wrapper include. Every caller of the old factory wrapper functions needs to be found and redirected. Build files must also follow the moved sources. The helpers have to keep their exact behaviour: nullptr plus the log for an invalid wrapper, nullptr for an invalid source or no distortion when retargeting, and an untouched original when a clone is retargeted. Tests should pin those cases down. A check that the lens-model module compiles without the optics or network headers would also be worth having.